Two MMS test files each define their own identical `OneField` helper, a `FieldCollection` that exposes one field at index 0. The copies can drift apart, and every new test that needs a single-field collection would have to paste the class again. There should be one shared definition that both test files use.

Right now the filter test and the field-cache test both declare `OneField` inside their anonymous namespaces. It derives from `MMSFUNC::FieldCollection`. `field(0)` returns the wrapped `MMS::IField*` and any other index returns nullptr. `fieldInfo` always returns `&m_NullInfo`, `fieldNum` returns 1, and `releaseAll` returns 0. The class does not own the field and never releases it.

I'll move the class unchanged into a shared test header, `OneFieldCollection.h`, in the `FieldTestDefinition` namespace next to `kGain`. Each test then includes that header and adds `using FieldTestDefinition::OneField;`, so the call sites stay the same. Keeping the class byte-for-byte identical matters. Both tests probably rely on nullptr for out-of-range indices, on the shared null `FieldInfo`, and on `releaseAll` not touching the field. The header needs include guards and has to pull in the `FieldCollection` declaration itself. It must also be on the test target's include path. No new test is needed because the existing suites already cover this helper, and they should build and pass unchanged.